When a kit operation that needs its own working memory cannot get it, it returns a memory-allocation status and writes nothing. Today most callers ignore that status and carry on with an untouched or unfilled buffer, which quietly gives wrong results. Such shortages should instead surface as the library's memory exception.

In CEstNoise::estimateOne the call to kitHistogramRange_16s_C1 discards its status. If the histogram operation cannot allocate memory, it answers kitStsMemAllocErr and leaves hist as zero-initialized. The running count over the bins then never passes the quantile, and the estimate comes out plausible but wrong. The same pattern appears in other callers: the resizes, the power curve, the Hamming windows, the median filters and the Lucy–Richardson deconvolution.

I'd rather not add ad hoc checks at each site. Instead I'm adding one shared helper, probably in a small header next to the exceptions. It throws MemoryException on kitStsMemAllocErr and otherwise hands the status back, so a caller like the deconvolution can still compare against kitStsNoErr and keep its copy fallback. Every site that calls an allocating kit operation has to wrap it. In this file that means the histogram call and its include. A test should make the kit allocation fail and check that the noise estimate throws instead of returning a value.